The bit crusher in the distortion effect rounds every sample, and that rounding sits in a hot loop. Any faster rounding in that spot has to give exactly what std::round gives, bit for bit, for every float: the plug-in's rendered output is checked against stored hashes, and a change of sound must only ever happen on purpose. Today nothing checks the bit crusher's rounding against the library across the awkward inputs. We need a test that fails as soon as the two disagree on any value, including the edge cases.

The distortion tests cover the processor's behaviour, such as keeping the hold state when the type switches. Nothing compares the bit crusher's rounding helper, qvl::roundHalfAwayFromZero from dsp/kit/SafeMath.h, with std::round. Fast rounding tricks fail in known places. A naive floor(x + 0.5) turns 0.49999997f into 1 and mis-rounds 16777215.0f, because the addition itself rounds. A round-trip through int overflows at 2147483648.0f and 4.0e9f. Sign-losing code turns -0.0f or a small negative like -0.49999997f into +0.0f. So I will compare raw bits through memcpy rather than with ==, because == would accept +0 against -0.

NaN needs its own rule. A signalling NaN passed straight through may stay signalling, while std::round quiets it, so the payloads can differ. For NaN I only require that the result is a NaN with the input's sign bit.

The test has three parts. First, a fixed list of edges: zeros of both signs, halves, the float just below and above one half, the smallest denormals, 2^23 minus a half, the values at and past 2^23 and 2^24 where every float is already whole, values past the int range, ±max, ±infinity and a quiet NaN. Second, a sweep over the whole 32-bit pattern space in steps of 4093. The counter is uint64_t so the loop ends at 0xffffffff instead of wrapping. This reaches every exponent, both signs and many NaN payloads. Third, every half from -4096 to 4096 with its nextafter neighbours on each side, where a rounding tie is most likely to go wrong. The last two loops use ASSERT so a failure stops at the first bad value and prints it. The test needs <cmath>, <cstring> and <limits>, plus the SafeMath header.